The view prints a URL of the form http://127.0.0.1:PORT/?token=... and accepts any request whose Host names 127.0.0.1 or localhost with its port. Between two runs that port is free, so any local user can bind it and serve pages at that same fixed origin in the person's browser. Service workers, storage and cookies left there outlive the port and would still apply when the view's page later loads at that origin. The view should be reached at an origin that cannot have existed before the current run, and should refuse every other Host.

Today viewAccess::start draws a token and a resource key, 128 bits each, from the system's random source. url() gives the loopback address with the port and the token. hostAllowed accepts 127.0.0.1 or localhost with the view's port, and originAllowed wants http:// plus whatever Host the request named. The token gates the WebSocket, but the origin the page runs in is the same every time the port comes round again. Whatever another local process left in the browser for that origin while it held the port is still there when the view's page loads.

Adding more token checks cannot change which origin the browser thinks it is on, and a random port is still a fixed origin that someone may have held before. I'll draw a fresh label each run, also from the random source, and put it under localhost, because browsers resolve *.localhost to the loopback addresses on their own. No name setup is needed, and the server can presumably keep listening on the loopback address. A new host() returns NAME.localhost:PORT, url() is built on it, and hostAllowed accepts only that host, with the name matched in any case because Host names are case-insensitive. Bare 127.0.0.1 and localhost are now refused. originAllowed needs no change of its own: it already compares against the Host, which has to be the run's origin. start still returns false when the random source gives nothing.

Tests and the fuzzer build Host headers as 127.0.0.1:PORT, so the helpers need to learn the printed URL's host per port and use it for GETs and WebSocket handshakes. The WebSocket helper should also allow an explicit host so a test can try others. The fuzzer gets a placeholder for the origin's host and port, next to the ones for the token and key.

A test should check that the URL has a random label under localhost followed by the port and a token. It should check that two servers get different labels, and that the Host forms 127.0.0.1:PORT, localhost:PORT, another run's name, and this name on another port are all refused. It should also check that the name in upper case is still accepted.